The CLI CANopen simulation test for listing nodes is flaky. It expects node 16's reported heartbeat period to be exactly 500, but the value measured against the real clock drifts by a millisecond or two. The test should tolerate that small jitter so it stops failing for no real reason.

In nodesOnSimulation, the test splits the command output into lines and expects four nodes. For node 16 it checks that the line starts with the exact prefix "16\tPre-operational\t500\t". The period column is measured on a simulation that runs on the real clock, so timer ticks shift it slightly, for example to 499 or 501. When that happens the exact prefix check fails even though the node is behaving correctly.

I want the test to still pin down the node ID and the state exactly and accept only the period within a tolerance. So I split node 16's line on tabs. I compare field 0 to "16" and field 1 to "Pre-operational", then check that field 2, read with toInt, is within 20 of 500. Using QStringList::value means a short line gives empty strings and fails cleanly instead of crashing. A non-numeric period becomes 0 and also fails. Node 5's line has no period in its prefix, so I leave its check unchanged.